The road matrix still computes every least cost with plain searches, one per snapped vertex. That is slow for large sets of places, even though a faster hierarchy-based table already exists and gives the same cells. Large road matrices should use the faster path. Small ones should keep the plain searches, because for them building a hierarchy costs more than it saves. The resulting cells must stay identical, including the rounding into the chosen unit, and so must the progress and cancellation behaviour.

Right now computeRoadMatrix snaps the places, then passes leastCosts(graph, snapped.vertices, progress) straight into fillCells. fillCells works out the unit base itself from unitRow(settings.unit).base and turns each cost into a cell with roundToCell(cost / unitBase). The hierarchy table (hierarchyCosts) needs that same cost-to-cell mapping as a CellOfCost, so it can tell which rows sit too close to a rounding edge and send them back to plain search. So the mapping has to exist before the table is built, not only inside fillCells.

I'll build the CellOfCost once in computeRoadMatrix as a lambda that captures unitBase and calls roundToCell. I'll pass it both to the new roadTable dispatcher and to fillCells, which then uses cellOf(cost) in place of its own division. I prefer this to rebuilding the mapping in two places. If the table's edge check and the final rounding ever drifted apart, the hierarchy could settle a row whose cell then rounds differently from what the plain search would give. roadTable picks plain leastCosts below HierarchyFromVertices and the hierarchy otherwise. That keeps small inputs on the path they use today. The include switches from RoadSearch.h to RoadTable.h.

Edge cases: unreachable costs still take the unreachableValue branch before cellOf is called, and the too-large detection still relies on cellOf returning nothing. If the hierarchy can't be built within maxArcs, hierarchyCosts falls back to searching every row. Tests should check that hierarchy and plain costs round to the same cells with one and two workers, and that the zero-arc fallback matches too.